When a label sits with one edge exactly on a vertical outline of the figure, the placement check accepts it. The outline then runs straight up the side of the glyph, which reads as the line touching the text. The label should instead be seen as clashing with that outline and moved off it, to a spot inside its part that stays clear of the line.

Under Rule::itsSide a candidate spot is rejected only when the line passes inside the label's ink box (crossesInside on ink(b)) or inside the swept area. A vertical outline that lies exactly on the box's left or right edge only meets the boundary. So it never counts as inside, and the label is accepted even though the face visibly runs along its glyph. The fix is to test such a line against a version of the ink box widened sideways by kRounding on left and right. To keep this strictly about side contact, I also pull the top and bottom in by kRounding. That way a line that merely ends at the box's top or bottom corner doesn't count, and neither does one that only clips a corner.

I limit this to Kind::outline lines that are vertical. Dimension lines and other kinds keep their existing rules, and horizontal outlines along the top or bottom are not the concern here. Widening ink() itself would change every rule that uses it, which is too broad. I put the check in a small helper next to horizontal, and I move vertical up beside it so the helper can use it. The test should place "②" so its right edge lands exactly on an outline at x = 1500, with another outline at x = 1000 bounding the part. It should pin that the label shifts inward by 40 and not vertically.